Dropping files on the drop zone only handles one path at a time. Each path is compressed or restored by itself, so a drop of many files, or of a folder, uses a single thread even when the settings allow several. The drop code also reads and writes global settings and a global driver state, so the explorer and the tests have to set and reset those globals. A whole drop should be handled as one unit. Its ordinary files should be treated together, in parallel when threads are configured. Archives and split sets should still be handled in the order they were dropped. The drop should end with one summary of its totals. It should take its settings and dialogue from the caller, and joins should work when nobody can be asked.

Today `DispatchDroppedPath` classifies one path by magic and handles it in one of three ways. A `.spt` piece is joined with `split::UnsplitFile` into `JoinFolder`. An archive is opened through `OpenInExplorer`, which uses `driver.open_in_explorer` or `driver.explorer_program`. Anything else goes through `RunTreatment`, with its mode, rate and recursion taken from `shell::settings`. Errors go into `driver.any_error`, re-entry is blocked by `driver.busy`, and log lines go straight to `host::LogAdd`. A `DropRun` local probably opens and closes the log around each call. So a multi-path drop becomes N separate runs, each with its own summary, and none of them sees the files of the others.

The cause is structural. The unit of work is the path, not the drop, and all state lives in globals that the explorer and the tests reach into. Files from several dropped items cannot go to a batch treater with a thread count while each path runs to completion on its own. The shared globals also make concurrent work hard to reason about.

I'll turn the drop into an object built from a `common::Settings`, a `common::Dialogue` and a face that carries the archive opener and an unattended flag. `Route` classifies each path and queues ordinary files with their compress/restore direction. `TreatPending` flushes the queue. A split piece or an archive is a barrier: before the join or the explorer runs, the queue is flushed, so the observable order of a drop stays as before. The flush follows one of two paths. With `common::CompressionThreads` above one, and either several items or a recursive first item that is a folder, it walks folders with `ListFolderTree`, gives the files of each item that item's shared options and treats them all in one batch. Otherwise it keeps the one-by-one loop, with a `Treatment` per item. Totals are summed into one `RunTotals`, and the summary is written once when the object goes away, only if something was logged.

An alternative would be to parallelise inside the single-path run and keep the globals. That would leave separate dropped files serial and keep the tests editing `shell::settings` and `driver`. Another would be to queue everything and treat it at the end. That would reorder archives and joins relative to the files around them, so I'd rather flush at each barrier.

There are several edge cases. An interrupt must stop both routing and the per-item loop. `busy_` still refuses re-entry while a flush runs. A folder whose listing fails must still count as a failed run. Folder times are restored only after every file in the batch is done, because treating files inside a folder would change them. The follow-up after a restore uses the last output of each item. It only applies when the item produced at least one file, so an empty folder gets none. A restored TAR opens in the explorer, and any other restored file gets the configured association. After a join, a `.tar` kind is cleared so the joined file is treated as a file. A joined file that is neither an archive nor compressed is left alone. Joins now pass the unattended flag, so they can run with nobody to ask.

Other code has to follow. Classification moves to `archives::ClassifyByMagic` and `archives::IsCompressedKind`. `RunTreatment` now takes options, a dialogue and a path and returns an outcome. The explorer's `RestoreArchive` takes settings explicitly. Launching an explorer process becomes a small opener factory that the face can use. The tests need fixtures for local settings, a dialogue and a face whose opener records archives instead of starting this program. Tests should pin down several things: one dispatch of a plain file compresses it; a restore triggers the follow-up; an archive reaches the opener; a failed join marks the drop failed; a multi-file drop with threads yields the same outputs and summed totals as a serial run; and folder times survive a batched recursive drop.